The recorder manager has grown into a grab-bag. Besides starting, stopping and showing status, it keeps and persists the user's options: memory limit, notification muting, clip folder, ask-where-to-save and fresh-buffer-after-save. It also runs the whole Save Clip queue and the kept unsaved clip. The settings dialog has to reach through the recorder just to flip a checkbox, and tests have to reset stored settings by hand. I want the persisted options and the saving of clips out of the recorder so each part can be understood and tested alone. The user-facing behaviour should not change.

RecordingManager currently reads five options from Settings in its constructor: mute notifications, clip folder, ask where to save, fresh buffer after save, and a positive memory limit. It exposes a getter, a setter and a changed signal for each, and the comments say each setter persists on assignment. The class also holds the whole Save Clip machinery. That includes a deque of ClipTurn pointers with a small hand-written coroutine awaiter, a clipWriting_ flag, lastClipOutcome_, the UnsavedClip, and the save/announce/keepUnsavedClip helpers. It even keeps a window-picker Logger and exposes logger(), recLog() and platform() accessors. The header is hard to read, and anything that only wants a setting, such as SettingsDialog, must take the entire manager.

I will split this along the seams the code already has. The persisted options move into a RecorderSettings object that the manager receives as a shared_ptr to const, because the manager only reads them while the dialog edits them. SettingsDialog then takes a RecorderSettings& instead of the manager. The tests can build a fresh RecorderSettings in make() "as at a launch" rather than zeroing a Settings key in SetUp(). Everything about what happens to a cut clip moves into a ClipSaver member: the queue, the turn awaiter, the last outcome, the unsaved clip, and the clipSaved/saveFailed announcements. The manager keeps its public clipSavesPending(), lastClipOutcome(), hasUnsavedClip() and unsavedClipOffer() as one-line forwards. It re-emits the saver's four signals from its own, so QML and test connections to RecordingManager stay as they are. The SaveFlow pointer goes straight to the saver, and the manager no longer stores it.

I considered keeping the getters on the manager and only moving the storage behind them. That would leave two places to wire change signals and would keep the dialog tied to the manager, so I drop the manager's setters and signals for these options. Anything in the UI that read muteNotifications() or clipFolder() from the manager now has to go to RecorderSettings. I need to sweep the QML bindings and the application wiring for those, and for the removed logger() and platform() accessors, which nothing should still use.

Member order matters for teardown. The old destructor explicitly discarded the unsaved clip with "Backreel quits" before anything else went. With a defaulted destructor, I declare saver_ after session_ so that it is destroyed first and the unsaved clip still goes before the recording. The saver's own destructor must log that discard. saver_ is also initialised from settings_ and recLog_, so both have to be declared before it. settings_ comes right after platform_, and recLog_ sits above session_.

Mute handling stays in the manager but is cleaned up. postUnmuteIfNeeded becomes liftMute with a MuteLift reason. It always lifts when our mute is in force, and at a stop it also lifts when the option is on, since the user may have switched it on mid-buffer. Stop & Save needs a way to hand the saver a clip, so I add endRecording(), which returns a ClipSelection. The setters also shrink to a shared changeProperty helper.

Tests should pin down several things. Each failed start reports its message, and stops before the platform call that would come next. It never leaves our mute in force. Queued Save Clips still write in order, and clipSavesPending counts the one being written. An unsaved clip survives a failed save and is logged as discarded when the manager is destroyed. Settings changed through RecorderSettings during buffering, such as the mute option, are honoured at stop.